A run over a very large tree builds its whole plan of steps in memory, so a plan of a million entries costs a lot of memory. The plan should stay small in memory however many entries it holds, with the older steps kept elsewhere and still read back in order.

Today TreeWalk::Descend records plan_->size() as a mark, appends an Enter step, walks, then calls CloseFolder(mark, keepEmpty). Later that call probably goes back to the mark and drops the folder when it holds only leftovers, which means every step since the Enter must still sit in memory and be editable. ListOther builds Leftover steps and appends them the same way. That need to rewind to a mark is what keeps the plan from moving earlier steps out of memory. Once the plan packs steps beyond a bound into a line store that spills to a temporary file, an index into the past is no longer something the plan can cheaply revisit.

So I let the plan own the pending folder instead. OpenFolder(name, keepEmpty) holds the Enter and AddLeftover holds leftovers until something real is kept inside, or at once with keepEmpty. CloseFolder() then ends the innermost folder without a mark. Emptiness is then settled while the steps are still pending, so nothing already written needs undoing. Nested empty folders must vanish together, and a folder kept only by keepEmpty must keep its leftovers. The executor now copies each step and stops when plan.broken() reports the file cannot be read. Tests should shrink the bounds with SetBoundsForTest and check that plans crossing the bound match small ones step for step, including EndOfFolder.